WriteTile sits on the hot path: a screen is drawn tile by tile, and almost every tile row is a full 32-byte copy. Today each visible row repeats the same bounds arithmetic against the image size and then copies a length the compiler cannot know in advance. I want tile placement to cost less per row, with exactly the same output in every case. That includes tiles clipped at any surface edge, placements far off the surface, and source images shorter than Width × Height. While the drawing files are being touched, their line wrapping should be brought into a consistent style.

forEachVisibleRow clips the block to the surface into the columns c0..c1 and rows r0..r1. It then walks the rows, and for each one it recomputes rowStart = r * w. It stops as soon as rowStart + c0 reaches imageBytes, and it trims the row's length to min(c1, imageBytes - rowStart). Every row also multiplies out its surface and image offsets. The WriteTile callback then calls memcpy with a runtime n. None of this is wrong, but the work per row dominates when tiles are small and numerous.

The image can run out at most once, so I can split the rows in two. The first set is the rows whose visible part lies wholly inside the image, meaning r * w + c1 <= imageBytes, so r <= (imageBytes - c1) / w. After that comes at most one row the image covers only in part. I compute wholeEnd once as that bound plus one, capped at r1. The loop then only advances surfaceAt by sw and imageAt by w. After the loop, if rows remain and imageAt is still below imageBytes, one trailing call copies imageBytes - imageAt bytes. That is the old min(c1, …) - c0 for a row that is not whole. I choose this over keeping the per-row check and merely hoisting the multiplications, because it removes the branch from the loop entirely. In WriteTile, a branch on n == TileSide gives memcpy a constant length for the common full row so it can be inlined. Other widths still take the general call.

The edge cases need care. If imageBytes < c1, the subtraction is negative and division truncates toward zero, which would wrongly allow row 0. So I set wholeEnd to 0 in that case. If wholeEnd ends up below r0, the loop does nothing, and row r0 is necessarily partial, so the trailing check handles it. Because c0 < c1 implies w > 0, the division is well defined. I also return early when r0 >= r1; the old loop simply did nothing there. Rows after the partial one are never visited, which matches the old early return. Separately, floorDiv and several signatures, calls and test helpers in other files are rewrapped, and the bmpBytes test helper's BmpSpec spec parameter is renamed to BmpFields fields, with no change in behaviour.

The existing clipping tests compare every pixel against the per-pixel rule and check the guard bytes, so they should still pass unchanged. I want them to also cover short images. These include an image ending mid-row inside the visible columns, one ending exactly on a row boundary, one shorter than c1, and one ending before the first visible row (r0 > 0). Full 32-wide tiles at the right edge should keep writing only their visible columns.